The directory tree in the confirm-files dialog always opens with every folder shown as fully selected, even when the list comes in with some files already deselected. The folder pictures should reflect the entries' own selection flags from the start. Folders with only some files selected should show as partly selected, and the same goes for a folder with no files whose subfolder is deselected. Otherwise users see a state that does not match what will be transferred.

Right now BuildDirTree ends with a recursive allSelected lambda that calls SetNodeState(n, nsSelected) on every node. It never looks at the Selected flags of the file entries, so a list that comes in with deselections still shows all-checked folders. The tree needs to derive each node's state from the flags, leaves first. A node's own files decide its state (CountFiles gives selected and total), and for a node with subdirectories their states combine with its files (ApplyParentRule). Processing bottom-up lets each parent use its children's finished states. The case to watch is a folder with no files of its own: it should not take its state purely from its subdirectories, so nofiles becomes partly selected when deep is unselected. I am in the same area, so I am also moving check-box drawing to palette colours and rebuilding the images in Execute so they follow the current style.

The test should deselect a.txt (index 3) and x.txt (index 12) in the sample list. Then it checks that the root is partly selected, nofiles is partly selected, deep is unselected, and docs stays selected.